The disk utility's mount and unmount failures and the shell's launch failures each carry their own French wording for common system errors. The wording differs between the two for the same error, and anything neither list covers falls back to English text or a bare error number. Failures across the tools should read in one consistent French wording, whatever the error.

Right now the disk utility's `reason(int)` has its own French text for EACCES, read-only, EIO, ENOENT, ENXIO, ENOMEM, ENOSPC, ENAMETOOLONG, ELOOP and ENOTDIR. Every other error falls through to `std::strerror`, so the user sees the system's English message. The shell's `reason(path, error)` has a longer list of its own, and a few entries are worded differently: ENAMETOOLONG is "nom trop long" in one and "le chemin est trop long" in the other. Its default gives "erreur système N". I want one shared wording in base, `base::errorText`, with the descriptor header moving into base next to it. Each tool then keeps only the cases where its own context says something clearer. For a disk that means the access, read-only and I/O messages. For the shell it means the interpreter and ENOENT check and the directory and non-executable checks on EACCES.

The rest of the generic cases become the default. That lets `<cstring>` go, and the includes move from process/descriptor.hpp to base/descriptor.hpp in both files. Before I drop the local cases I still need to check that `errorText` covers everything they did, and what it returns for an unknown errno. A test should pin down two things. ENAMETOOLONG, ENOENT and ENXIO give the same text from both tools. An errno outside the table still gives French text, not English and not an empty string.